Each time the play list window hides, the player's reserved address space jumps by about 16 GiB. Hiding the list is supposed to release its window pixels, not reserve a huge image, and a bloated address space can trip memory limits or monitoring. After this is fixed, hiding the list must not grow the process's virtual size. When the list shows again, it must still look exactly as it did before.

In frmPlayList::hideEvent the backing store is resized to QSize() so that the window's pixels are let go while the list is hidden. QSize() is an invalid size, though, not an empty one. On X11 an invalid size is apparently taken as the largest image allowed, 65535 by 65535, and that reserves about 16 GiB of address space on every hide. The fix is to pass QSize(0, 0). An empty size holds no pixels, so the intent is kept without the invalid-size path. I'll write the reason into the comment so nobody "simplifies" it back to QSize(). When the list shows again it should still be painted afresh as before, but that needs to be confirmed by the test.

The existing test, listShowsAgainWhole, already hides the list through Image_MinPlayList and compares screenshots. I'll extend it to read the player's VmSize from /proc/<pid>/status just before the hide click and again shortly after the window unmaps. I'll allow a short wait so the resize has happened. The test then asserts that growth stays under 100 MiB. That bound is far below the 16 GiB jump but tolerates ordinary allocation noise. The helper returns 0 when /proc can't be read, and the assertion requires before > 0, so a missing reading before the hide fails loudly instead of passing. The screenshot comparison after reopening stays as it is. Other tests that hide or close the list may also need a look, since their expectations around saving could depend on this path.